The check command's helpers are duplicated across two source files. These are the "vellum-check:" message printer, the aborted notice and the conversion of a table index into a line colour, and the copies can drift apart. Both places should share one definition, so that messages and colours always match.

Today, Message is written out twice, once in each of two files' anonymous namespaces. Each copy prints "vellum-check: " and the text to stderr. The aborted notice exists as SayAborted in one file, while RunCheck prints Texts::Aborted inline with its own fprintf. The colour conversion from LineColours() to TZeilenfarbe::FromRgb appears as LineColour in one file and as a local lambda inside RunCheck in the other. Any change to wording or colour handling would have to be made in several places. The fix is to define these three helpers once, outside the anonymous namespace in the file that holds RunCheck, and to declare them in this header. For the TZeilenfarbe return type the header needs Zeilenfarbe.h, and for the parameter it needs string_view.

The other file then deletes its private copies and calls the shared ones. It probably includes this header already for the exit statuses, which is worth checking. In RunCheck, the lambda becomes LineColour, the inline print becomes SayAborted(), and the StopSignal.store(0) plus CatchStopSignals() pair becomes CatchStopSignalsOfCheck(). That last replacement should be confirmed to still reset the flag. A test should pin down that the stderr output for an aborted run and for a message stays byte-identical, and that the red and green indices still map to the same RGB.